The run-label tests each carry their own copy of the machinery for faking the local clock. That machinery is a global reading, an availability flag, a fake read function, and an RAII guard that swaps `platform::clockOps().readLocal` and restores it afterward. Other test files that need a fixed clock probably carry the same boilerplate. I want one shared, reusable way for tests to pin the clock to a given reading, or mark it unavailable, for the scope of a test. That way the fake is defined once and the label tests stay focused on what they check.

Today this test file defines file-local globals `gReading` and `gClockAvailable` and a `fakeClock` function that copies the reading out and returns the flag. A `ClockOverride` struct saves the whole `platform::clockOps()` table on construction, installs `fakeClock` as `readLocal`, and restores the saved table in its destructor. The `RunStamp` and `CaseLabel` tests create one per row or per test. The helper works, but it is private to this file, so any other test needing a deterministic clock has to duplicate it.

I'm moving that helper into the test support area as `test::FixedClockInUse` and including its header here. Each use site swaps in the new name with the same two arguments, a `platform::ClockReading` and an availability flag. The tests themselves don't change, so they show whether the shared helper behaves like the old one. I'd rather have a scoped guard than a plain setter function, because the guard restores the table even when a test assertion fails mid-loop. A setter would leak the fake into later tests. The new header has to keep the same semantics: save the full ops table rather than just `readLocal`, and restore it on scope exit. It must also support the unavailable case, where the reading is all zeros and `available` is false and the stamp becomes "(-2/-2/-214)" and "-2:-2:-2".

Beyond the header, its source file needs adding to the test build. The new type also needs a home in a `test` namespace visible from `zandovir`, such as `zandovir::test`, so the unqualified `test::` resolves from inside `zandovir`. It is probably worth checking other test files for the same boilerplate and moving them over too. The existing row tables already pin down the behaviour, covering both available and unavailable readings and the trailing-NUL title case, so no new assertions are needed here.